Some head-office Paradox tables are password-protected, and the reader cannot open them: their blocks and memos come out as noise or look damaged. It should open a protected table with a password it already knows, from the program's Alias.ini or one already accepted, and only ask the user in the window when none fits. The command line should never ask. Separately, the head-office program may rewrite a table while we read it, which gives damaged-looking errors or mixed data. Such a read should be detected and retried, and should fail clearly if the table keeps changing.

Today `FichierParadox` is built from a path alone, or from bytes through `depuisMemoire`. `lireEntete` reads the header with no other input, `chargerBloc` loads a block straight from the source, and `lireMb` hands back memo bytes as they sit in the .MB. Nothing in the reader knows that a table can be protected. Such a table gets through the header, but its blocks and memos are enciphered, so the offset and length checks can only report damage. The reader also has no notion of the table changing underneath it. `ouvrirMemos` builds the .MB path inline from `QFileInfo`, and nothing else can reuse that.

For protection, I pass the passwords in as a `MotsDePasse`: the known ones, a key already accepted, and an optional asking callback. It goes to both the constructor and `depuisMemoire`, defaulted to empty so existing callers still compile and unprotected tables ignore it. `lireEntete` takes it and calls a new `verifierMotDePasse`, which keeps the first password whose key matches the header. The reader keeps that key in `m_cle` and exposes it through `cleChiffrement()`, with 0 meaning not protected, so `Table` can remember it and a re-read does not ask again. The deciphering state lives in a `Dechiffrement` held by `unique_ptr`. It is only forward-declared in this header, so the cipher's own header stays in the implementation file. A block is deciphered once into `m_blocClair` when it is loaded. Memos go through a `lireMbClair` helper with a caller-supplied buffer, because memo reads are const and may span arbitrary ranges.

For concurrent writes, I add `empreinteTable`, which returns a fingerprint of the table's state. For the .DB and the .MB it records device, inode, size, and the modification and change times to the nanosecond. Per its contract it also covers the header's record and block counts and change counters. Comparing `QFileInfo::lastModified` alone is not enough: clocks tick coarsely, and a writer stopped halfway leaves a file that still reads as a table. So when taken `avantLecture`, the fingerprint first waits until no file has changed within 100 ms, for 500 ms at most. A table still being written then yields a state that matches nothing later, which forces a re-read. File times ahead of our clock, as on a share whose server runs fast, count as calm only when a second look finds the state unchanged. A missing file is recorded as a marker rather than skipped.

`Table` needs the same .MB path the reader uses, so I factor it out as `cheminMemosDe`, and `ouvrirMemos` calls it too. Several other pieces have to change alongside: `Table::open` threads the passwords through and records the fingerprint, `motsDePasseAlias` reads the Alias.ini passwords, and `lireSansModification` retries up to three more times. If a table changed, that change is reported instead of any damage error the read may have thrown.

Some edge cases remain. A user who gives up on the prompt makes the read fail. A wrong entry leads to another prompt that flags the previous password as wrong. A table without a .MB must still fingerprint consistently.

Tests should check several things. Through `depuisMemoire` with protected bytes: the table opens with a correct password and memos come out readable, the first matching password in the list is the one used, the accepted key is reported, and with no match and no callback the table fails. A plain table should give key 0 whatever passwords are passed. The fingerprint should stay the same for untouched files and differ after a rewrite that changes size or header counters. Finally, a table modified on every pass should end in the "modifiée pendant la lecture" error.